The training's pruned assignment step, which keeps a vector's label when its bounds prove no code vector is nearer, runs scalar in double precision and is slow. It should run fast in vector lanes while keeping bounds valid. Each iteration's progress report should also say how many vectors were actually searched.

Update fills s.decay with the largest movement of the other code vectors, moved[largest] for every partition and the runner-up value `others` for the largest one, stored as doubles. The bound check subtracts that decay from a 16-bit bound that it widens to double and shrinks by a double factor. I want that check to become a float loop that vectorizes, and TrainingState::decay is turning into a vector of float. A plain narrowing cast could round a decay down, and a bound lowered by too little stops being a lower bound. So in Update I multiply each value by 1 + 1e-6 before the cast, which is far more than float rounding. That is simpler than using nextafter on each value. A zero movement stays zero, which is fine.

The second need is observability. TrainingProgress gains Searched, and TrainCodebook should copy pass.searched into it next to Iteration and Distortion, so that a verbose benchmark can print it per iteration. A test should check that decay never falls below the double movement it came from, and that Searched per iteration stays within the training set size and matches the total reported for the run.